The software filters are gaining vgColorMatrix, vgConvolve, vgSeparableConvolve and vgGaussianBlur. Each of them computes result channels as floats in 0..255 units that must become bytes. That conversion has to truncate and clamp to 0..255, with NaN and infinities never overflowing an integer conversion. Today only the colour-channel path has this rule.

Right now channel_255 takes a channel in 0..1, multiplies by 255, and then applies the rule. A value that is not above zero, NaN included, gives 0. A value at or above 255 gives 255, and anything between is truncated by the int32_t cast. Because the comparisons come before the cast, infinities land on 0 or 255 and never reach an overflowing conversion. The new filters need exactly this rule, but their values are already scaled to 0..255, for example sums plus 255 times the bias or offset. Copying the clamp into each filter invites drift, so I'm splitting it out. tvg_filter_clamp255 takes the already-scaled value and is declared in the shared internal header. channel_255 then just calls it with v times 255, so its behaviour is unchanged.

Tests should pin down the edge cases: negative input, NaN, plus and minus infinity, exactly 255, values just below 255, and fractional values truncating toward zero.